When a fit is drawn on a graph, its parameters are reported as bare numbers even when the column headers name units, such as "t (s)" or "L [m]". Fitted parameters should carry units taken from the axis headers, so a slope reads in m/s rather than as a plain number.

Today addFit in the graph plotting code runs fitCurve and stores the result in plot.fit, but nothing attaches units to it. The axis titles in plot.xTitle and plot.yTitle keep the full header text, unit included. The column-heads code already knows how to find a trailing "(unit)" or "[unit]" after a blank, but that logic sits inside nameOf and only strips the unit off. I'll move that lookup into a shared helper so both the name and the unit come from one rule. I'll also expose unitOfHeader, which returns the text inside the brackets, trimmed, or an empty string when there is none.

In addFit, I'll set plot.fit->units from parameterUnits(choice.model, x unit, y unit), and only when the fit succeeded. That way a failed fit carries no half-filled units. Building the units per model belongs in the fit code, which probably needs its own check. Tests should cover several cases: "t (s)" and "L [m]", a header without a unit, a bracket not preceded by a blank (such as "f(x)"), and surrounding whitespace. They should also check that nameOf still returns the same names as before.